The test TargetOutOfDescriptorsWaitsWithoutSpinningAndThenServes fails under valgrind. Valgrind enforces its own descriptor limit, so the peer sees a refused connection instead of the target waiting and then serving. The test should skip cleanly when run under valgrind instead of reporting a spurious failure.

The test exhausts the target's descriptors and expects it to wait without spinning, then serve once a descriptor frees up. It already skips under the sanitizers, because their own checks need free descriptors. Valgrind causes a similar problem in a different way. The kernel accepts the peer, but valgrind then closes the new descriptor again because it is above valgrind's own limit. The peer sees that close as a refusal, so the test's expectation can never hold. That is a property of the environment, not a bug in the channel.

The sanitizer skip uses a compile-time check, but valgrind runs an ordinary build, so I have to detect it at run time. Valgrind loads its vgpreload libraries through LD_PRELOAD, so I look for "/vgpreload" in that variable with getenv and strstr. This needs the cstdlib and cstring includes. I also check for a null LD_PRELOAD first. The skip has to happen before the CapturedStderr and the channel are set up. Under valgrind, GTEST_SKIP should then report the reason. Outside valgrind, the test should still run unchanged.